MeteoAlarm's legacy Atom feed names most areas only by an areaDesc and a code such as EMMA_ID or NUTS3, with no outline. Today those warnings can never be matched to a user's place. Such an area should count when its name is one of the place's own names: its name, another spelling of it, or an area the geocoder put it in. Other languages' entries that carry the same code should then count too.

Right now CapInfo keeps one flat list of polygons and one of geocodes for the whole info block. The area's name only goes into the warning's joined area string. So when an info names several areas, I can't tell which code or outline goes with which name. Matching by name needs the name kept next to that area's own codes. I'll give each info a vector of CapArea, each holding a name, polygons and geocodes. A feed entry can carry areaDesc, polygon or geocode directly, without an area element around it. The reader should then start one implicit area on first use, and open a fresh one whenever it sees an explicit area element.

The reader has to write polygon and geocode into the current area instead of into the info, and areaDesc into the current area as well as into the warning's joined area string. Every user of cap.polygons and cap.geocodes has to switch to iterating the areas. Placing by polygon stays as it is. Areas without an outline match on the whole folded name only. A partial match would wrongly pair "Kreis München" with "München". I also need a way to pass place aliases through. Tests should build Atom entries with only a code and a name, and check three things. A name match places the warning. A neighbour's name does not. A same-code entry in another language is placed too.